When the tool runs in a sandbox that refuses getsockopt(2), it no longer recognises a message socket on its input. It then reads that socket with plain reads, and an oversized message loses its tail without any error. Socket input should be detected and a cut-short message reported even under such a profile. Separately, output into a pipe is slow, because the reads are too large for the pipe to keep both sides busy.

Today `filter_stream` decides once, through `is_message_socket`, which asks getsockopt(2) for SO_TYPE, whether to take input with `safe_receive` or `safe_read`. If a seccomp profile denies that call, the check returns false, so a datagram or seqpacket socket falls through to read(2), and the EMSGSIZE guarantee is lost. Stream sockets went through read(2) too, although recvmsg(2) works for them as well. So I will drop the socket-type question entirely and ask only whether the descriptor is a socket, using the file type (probably `file_type` from pipes.hpp, which I take to return 0 when fstat is denied too). A socket, or an input whose type is unknown, is received from. If receive fails with ENOTSOCK, I switch to read and retry without losing anything, and `is_message_socket` can go.

For pipes, I give `filter_stream` a `chunk` limit that applies to reads only, capped at bufsize. Receives keep the whole buffer so that message sizing is unchanged. `run` derives the chunk from the pipe size that `tune_descriptors` now returns. The header comment and every test call need the new argument. A test should deny getsockopt and fstat on a message-socket input and confirm that EMSGSIZE still ends the run.